The config file has no way to turn on a class view for the tower, and no way to choose a colour for each class. Multi-class broadcasts need both. A colour that cannot be read should not stop loading. It should be reported, and that class falls back to the default palette.

Right now LoadConfig only reads the flat settings table. Each entry there maps a key to a field through a kind such as BoolKey or TextKey. A class-view switch fits that table as a BoolKey named "ClassView". Colours per class are different: they are an open-ended list of name=colour pairs. So they belong in their own [ClassColors] section, read after the table through ProfileSection, and kept in file order as a vector of pairs. A map would lose that order. Each value goes through ColorFromText, so named colours like clRed and hex like $00FF00 both work. An unreadable value is skipped and gets one error line. The class then takes the palette's colour at display time.

The test in this file should pin four things. ClassView defaults to false. ClassView=1 turns it on. Good entries keep their order and their values. "GT4=pink" produces exactly one error with the exact message text, and it is not stored. The tower's own comparison and palette tests live elsewhere.